The tests built a ProjectEditor on its own and read the project, symbols, hit regions, history, modified flag and current frame straight from it. The editor now only issues commands against a Document that it borrows and that holds the model and the one lock. So the test helpers no longer compile, and they have no way to give each test a self-contained editor. Tests need an editor that owns its own document and still lets them read the model as plain data.

ProjectEditor now takes a Document& in its constructor. Its project(), symbols(), hitRegions(), history(), isModified(), setModified() and currentFrame() accessors are gone. The model sits behind Document::lock(), and the modified flag and current frame live on the Document. The test header only offers RecordingListener, so every test that wrote ProjectEditor editor(&listener) and then called editor.project() breaks. I'll write a test editor that derives from ProjectEditor and owns a Document. The document has to be built before the ProjectEditor base gets a reference to it. A plain member won't work, because bases are initialized before members. So I put the Document in a holder struct and inherit from it privately, listed before ProjectEditor.

The model accessors rebuild the old surface by taking the lock just long enough to return a reference. That is only sound because no worker runs in these tests. I'll say so in a comment so nobody copies the pattern into threaded code. history() returns a const reference, as it did before. The header now needs document/Document.h. Existing tests should compile after renaming ProjectEditor to TestEditor. A test should check that an edit sets isModified() and pushes onto history(), and that currentFrame() follows setCurrentFrame().